The closing-order store groups each client's order lines under a key made by gluing the trading account onto the firm. Two different clients can end up with the same key this way: account "AB" at firm "CFIRM" and account "ABC" at firm "FIRM" both come out as "ABCFIRM". Their lines then land in one bucket. Removing unsent lines or counting for one client can touch the other's orders. Each client's lines must be kept apart by account and firm as distinct parts. Asking for every client at once has to keep working.

Right now KeyOf returns std::string(account) + firm, and m_lines is a std::map from that string to the client's Lines. Find, LineAt, RemoveUnsent, RemoveLine, Count and ForEach all take that string. Count and ForEach also use the empty string to mean every client: they match when key.empty() or entry.first equals the key. Advance calls ForEach("") so it can walk all lines when a host order record arrives. The bug comes from the concatenation. The boundary between account and firm is lost, so two clients whose account and firm split the same characters differently collide. RemoveUnsent or RemoveLine on one of them would act on a vector that also holds the other's lines.

I could keep the string and add a separator character, but that only works if no account or firm can ever contain the separator, and I would have to reason about that. A std::pair<std::string, std::string> keeps the two fields apart by construction. It already has the ordering std::map needs, and it reads plainly at call sites. So Key becomes that pair and KeyOf builds one, which makes it simple enough to define inline in the header. Every signature that took const std::string& takes const Key&, and All() returns std::map<Key, Lines>.

The "every client" sentinel needs a new form. An empty pair would still work as a value. But a bare "" at call sites would no longer convert to Key, and the meaning should be named anyway. So I add a static const Key kEveryClient, default-constructed and defined in the source file. Count and ForEach compare against it, and Advance passes it. One edge case remains: a client whose account and firm are both empty would look like every client. That is the same limit the empty string had before. Callers elsewhere that built keys by hand or compared keys with strings need a look. The header needs <utility>, and its comments should stop describing the key as account followed by firm.

Tests should build two clients whose account+firm strings concatenate to the same text, give each its own lines, and check that Find, Count and RemoveUnsent on one leave the other alone. A second check confirms that Advance and Count with kEveryClient still reach both. The test fixture's Line helper should go through KeyOf(account, firm) so it tracks the new key type.